The code that reads the keypad's settings after the block transfer is hard to follow. It runs three settings requests (pointing device, information, lock keys) through a generic helper chained with short-circuit "and", and then checks one combined flag for cancellation. I want this restructured as a simple sequence that is easy to read and extend. Behaviour must stay exactly the same: progress, cancellation, and which answers get recorded.

Today `ReadKeypad` defines a generic `request` lambda. It returns false when `tracker.CancelRequested()` is set. Otherwise it calls `tracker.Next(TransferStep::Reading, BlockCount, BlockCount, true)`, runs the passed exchange and returns true. The three exchanges are joined with `&&` into `asked`, and `ReadResult::Cancelled` is returned when `asked` is false. It works, but the control flow is buried in the boolean chain, and adding a fourth request means adding another nested lambda argument. I plan to put the three exchanges into a fixed-size `std::array` of `std::function<void()>` and loop over it. The loop checks for cancellation and returns `ReadResult::Cancelled` at once, ticks the tracker, then calls the request. That keeps the same order and the same point where the read stops on cancel. `lockKeys` has to be declared before the array, because the lambdas capture it by reference.

The array size comes from `SettingsRequestCount`. I still need to confirm that it exists and equals three. If it were larger, the trailing entries would be empty `std::function`s, and calling them would throw. That needs `<array>` and `<functional>`. The code after the loop, which reads `lockKeyByte` when `lockKeysOk` is set, stays as it is. A test should pin down three things. First, cancelling before each of the three requests returns Cancelled and issues none of the later device requests. Second, the tracker advances once per request that is issued. Third, the lock-key byte is taken only when that exchange succeeds.